When a damaged picture is decoded from a file read through the storage helper, the decoder keeps asking for bytes past the end of the file. Each of those requests goes back to storage as a fresh round trip, even though storage has already reported that the file ends there. Once storage has found the end, later reads past it should return nothing at once, without asking again. Reads within the file must still come back byte for byte.

Right now `StorageFile::readData` serves bytes from `m_ahead` when it can. Otherwise it sends a `Call::Read` for the current offset and waits for the reply. An empty reply just breaks the loop, and nothing records that the file ended there. So a decoder that loops on reads past the end turns every call into another trip to the helper. I will keep a separate `m_end` that starts at -1 and is set to the offset where a read comes back empty. Before calling storage, `readData` checks whether the offset is at or past `m_end` and, if so, stops. I prefer this to checking against `size()`, because `size()` comes from the stamp and the file may have grown or shrunk since the stamp was taken. `m_end` records only what storage has actually said. `forgetReadAhead` and `close` both have to reset `m_end`, because "read the file as it is now" means the end may have moved.

While I'm here, I will have the piece buffers on both sides of the socket use `make_unique_for_overwrite`, so they are no longer zero-filled on every read. The test should cover a file spanning three pieces. It should read across a piece boundary after a seek, then `readAll` and compare with the written bytes. Finally it should make 1000 reads past the end and check that `ReadingProgress` counts exactly one more answer.